A few lines in the memory-format writer tests run past the project's column limit. One is the expected coefficient-file string in the test that checks the header the dialog reads. Another is the signed-decimal call in the memory-text test. A sibling test file has the same problem, along with a misaligned ternary. Running the formatter over these files changes them, which adds noise to unrelated reviews. The tests should be reflowed to match the formatter's output exactly, and what they check should not change.

The writer tests build images through the local Image helper and compare the output of memformats::CoeText and memformats::MemText against literal strings. Two statements here are wider than the column limit. The EXPECT_EQ in the coefficient-file test puts the call on the opening line and the first string piece on the next. The declaration of decimal in the memory-text test puts the whole MemText call on one line. In the other test file, the loop body in its Image helper also overflows. The radix ternary in ImageOf has its first question mark padded out of line with the rows below it. None of this is a logic problem. It is just layout that the formatter would rewrite.

I will lay these out the way the formatter would. The EXPECT_EQ arguments go onto their own lines, each one indent deeper. The decimal declaration breaks after the equals sign. The loop body drops to the next line, and the ternary padding is trimmed so the question marks line up. I could shorten names or split the expected string into more adjacent literals. I won't, because either choice changes what the test reads like, and the formatter would not produce it. Adjacent string literals still join into the same single expected value, so every byte of the comparison stays as it is, including the \r\n line endings and the padding with zeros.

No production code is involved and no new test is needed. The existing assertions are the check. They should pass unchanged, with the same expected header, the same hex words FF, 80, 7F and 12C, and the same data rows. Running the formatter again afterwards should leave the files untouched.